The main window class carries all the badge page logic itself: badge reading and creation, transactions, user-number handling and form setup. That makes it large and tangled with the dispatcher. The badge page should live in its own unit, so the main window only sets it up and holds it.

Right now MainWindow declares the badge page's work as private members spread across two groups. The dispatcher branches include PollingEventProcess, BadgeCreateResultProcess, BadgeReadResultProcess, TransactionResultProcess, BadgeReadRequest and UserNumberIncrement. The badge page group has BadgeTypesPrepare, BadgeFormValidatorsPrepare and TransactionSend. The constructor calls the two Prepare functions directly. I want all of that moved into a separate BadgePage class. MainWindow then only forward-declares BadgePage, holds a BadgePage pointer that starts as nullptr, and exposes a single BadgePagePrepare, which the constructor calls where the two old Prepare calls were. CommandSend stays on MainWindow because it guards the shared command slot, and it is probably what the badge page will need to call back into.

Whatever reached the removed members has to be rerouted through the new object. That probably covers the dispatcher's polling and result handling and the debit/credit buttons, and I still need to check the dispatcher source for those call sites. Since Badge starts null, any dispatcher path that runs before BadgePagePrepare must not dereference it. A test should confirm that badge read, create and both transaction directions still reach their result handlers, and that the user number still increments after a badge is created.